The tool can only draw its built-in figures. Users want to draw a selection in Jw_cad once, keep it as a figure of their own, and then draw it with the usual modes (two points, chain, along a selection). They should be able to register it by starting the program with the argument "5". The saved figures should live in a plain-text file next to the store, so a person can read it.

Today RunMode stops at SlopeBetween. Any first argument other than "1" through "4" falls through to the dialog. RunPaths knows only the exchange file and the store file, and RunContext holds only the exchange state and the PatternStore, so nothing can carry user figures into DrawPattern. I am adding a RegisterFigure mode with value 5 and reformatting the enum so SlopeBetween and RegisterFigure each get a comment. ModeFromArgument has to map "5", and its header comment now says "1" to "5". RunPaths gains a figureLibrary path. It is built from the executable's stem plus "_figures.txt" in the same folder, which gives tesra_figures.txt, and it is readable on purpose, unlike the .dat store. RunContext gains an OwnFigureSet ownFigures, and DrawPattern points the layout inputs at it.

Loading the library on every run would make ordinary runs pay for a large file. So PrepareRun reads it only when the row in use has figureKind or figureB at or above kFirstOwnFigureKind. When no own figure is drawn, the set stays empty. The figure-count check also has to consider the own figures' element counts, not just kMaxFiguresPerRun. Tests should pin several things. A registered selection drawn along a span of its own width should reproduce every kept shape: lines, circles, arcs, solids and text. The library should survive a serialize/parse round trip. Each refused registration should be checked, and the fuzzer should cover registering and then drawing.